A web page shown in the music window can hand the player a link address of any size, even megabytes. Today such a link is still shown in the window, read as a song page or passed to the desktop browser. Overlong addresses should be ignored, while addresses up to a fixed limit keep working.

Right now DecideLink parses the address's origin and checks for an http or https scheme and a host. It then asks IsSiteAddress, and any address that is not on the site goes to the desktop. Nothing looks at the length, so a huge address is parsed, compared and possibly launched. I want one limit in the links header that both DecideLink and IsPlayableAudioAddress use, so what the player follows is also something it can play and keep. DecideLink is the single place every link decision passes through. The check belongs first there, before OriginOf, so a huge string is never parsed at all.

The bound is inclusive: an address of exactly the limit is still decided as usual, and one byte over is ignored. The tests should cover three cases. An overlong site address must give Ignore, not ShowInWindow or PlaySongPage. An overlong foreign address must give Ignore too. A foreign address built to exactly the limit must still give OpenOnDesktop. The header comment on DecideLink also needs to mention the new rule.